When an optional sound file is missing, such as a sound effect like se/se_select01.wav, the running game pops up a message box that interrupts the player. A missing optional sound should stay silent for the player. It should only be named once in the debugger output, so developers can still find it.

Today, registering a missing effect through IGSeMng::Register returns E_FAIL. The whole-app test RunningApp.StartsTheSoundDevicesWhenThereIsAudio expects exactly one box naming the file. The cause lies in the sound voice's open path: any open failure is reported as a [SystemError] box, whether the file is missing or damaged. Sound and music are optional, so a missing one should cost the player nothing. A damaged file is different, and the player should still be told about it in plain words. Probably that message comes from VelaProblemDesk::PlayerText with the damaged kind, and the technical line goes to the debugger output.

So I split missing from damaged in the voice's open path. I route the missing case to the debug output hook only, once per file. The same applies to music. The SoundModule and MusicMng tests have to change to expect no boxes and one debug line. In this test I keep the E_FAIL return from Register. I then pin down that no boxes appear and that the captured debug text contains "ファイルが開けません se/se_select01.wav".